The benchmark that compares the engine with plain SQLite needs to be fairer and steadier. Today the SQLite baseline only touches each text column's bytes, while a program using the engine gets a QString. On a shared, busy machine, the odd iteration that stalls for milliseconds skews the totals. The goals also need to be tighter: 1.25× for (a), (b) and (d), and 1.1× for editing. The memory goal should be 20 MB, measured after walking every record. Each result row should show the ratio over all iterations and how many were left out. The report should give the machine's load, and profile runs should print CPU time per run.

Right now `runPair` times the engine and the baseline back to back in each iteration and adds them into two plain sums. The ratio is the engine total over the baseline total, and `printTable` compares that against each case's goal. On the baseline side, cases (a) and (d) call `readText`. It fetches the column pointer and its byte count and hands them to `DoNotOptimize`, but no value is ever built. A program over the engine's API reads a text field through asString() and gets a QString. So the engine pays for a UTF-8 to UTF-16 conversion that the baseline never does. I want a small helper that builds the QString from the column bytes and keeps it alive. It replaces `readText` in the class-filter field read and in the walk's two text columns. `readText` stays for any other caller, and I'll check which ones still use it.

The second problem is noise. These operations take microseconds. On a machine where others are compiling, an iteration now and then waits milliseconds for the processor. One such wait in a few hundred iterations is enough to swing a ratio against a 1.1× goal. I'll keep each iteration's two times in vectors and find each side's median with `nth_element` on a copy. An iteration in which either side exceeds four times its median is dropped from both sums. Dropping the pair, not just the slow side, keeps the side-by-side property that makes the ratio meaningful.

I considered taking the minimum, or timing with thread CPU time on every iteration. The minimum throws away the typical cost. A CPU-time clock call inside the loop adds its own overhead to microsecond work. So thread CPU time via `CLOCK_THREAD_CPUTIME_ID` goes only into profile mode. There it wraps the whole `profiledRun` and is printed as microseconds per run, guarding against `times` being zero.

I don't want filtering to hide a real problem. The totals therefore carry both the kept sums and the sums over every iteration. Each table row prints the ratio over all iterations next to the kept one, plus how many were left out out of how many. If the two ratios diverge or the count is large, the run was noisy, and the table should make that obvious. The end of the report prints `/proc/loadavg`, or a question mark if it can't be read, so a reader can tell how busy the machine was. The `baseline_us` counter stays an average over all iterations, and the per-benchmark `ratio` counter uses the kept sums.

Edge cases matter here. If the state ran no iterations, the vectors are empty and the median would index nothing, so I return early before touching the totals. `keptBaseline` being zero keeps the ratio counter at zero rather than dividing by it. The goals become 1.25 and 1.1, so the goal column needs two decimals. The engine-side work on the block cache and compiled selections is what probably makes these tighter goals reachable.

The memory line changes too. Opening alone is not the concern; the cache growing while every record is walked is. So the 20 MB goal is checked against the walked figure, and both numbers go on one line. A run should show that the left-out count is small on an idle machine and that both ratios are reported. Case (a) and (d) baselines should now include the string conversion. The profile command should print a per-run CPU time for each side.